Three child-process tests, two in the office restore tests and one in the restore tests, each restore employer 1's backup set from the folder named by VARNEL_PROVA_COPIE. Each spells out the same setup and the same prepare, copy and decompress calls. If the way the driver does a restore changes, all three copies must be edited by hand and can drift apart. I want that sequence written once, where all three tests can use it, and a failed copy step still reported clearly. I also want the long lines in these files brought back to the formatter's line width.

Today FiglioUfficio.DISABLED_Ripristina, FiglioUfficio.DISABLED_RipristinaSuDiscoPiccolo and FiglioRipristino.DISABLED_Ripristina each build a StatoOperazioniArchivi, a ProgressoFinto and a ContestoOperazione. Each sets CodErogElab to 1, percorso[0] to the backup folder, tipoCopia to 5 and genereCopia to 2. Each then asserts that PreparaFiles(ctx, 2) and CopiaFiles(ctx, 2) succeed and calls ComprimiFiles(ctx, 1). The only difference between them is what they do with that last result. The first stores it in riuscito and branches on it. The small-disk test expects it to fail. The restore test asserts it succeeds and then runs the archive check itself.

Because all three mean "put back employer 1's set the way the driver does", I want one helper in the shared test header, next to contenutiDati and the other fixtures that these test files already share. It takes the backup folder and returns the result of the decompression step. Each caller keeps its own handling of that result, and the archive check stays with the caller. I considered a fixture method, but these are plain TEST child bodies launched in another process, not TEST_F, so a free inline function fits better.

The awkward part is the assertion on the copy steps. ASSERT_TRUE cannot be used inside a function that returns bool. Instead the helper records ADD_FAILURE with a message saying the set was not copied into ZipFiles, then returns false. This changes what happens after such a failure. The small-disk test used to abort there. Now its EXPECT_FALSE holds, but the recorded failure still fails the test. The test also goes on to ApriConnessioneErog(0), PuntiControllo::Installa({}) and removing the filler file, which is probably better for cleanup. In the first office test, riuscito becomes false and the else path runs, again with the failure already recorded. FiglioRipristino.DISABLED_Ripristina keeps ASSERT_TRUE around the call, so it still stops at once. In every case a broken copy step cannot pass unnoticed. The message also tells it apart from a decompression that fails on purpose.

The rest is formatting to the line limit, with no change in behaviour. That covers the unshared argument list in comandoAltroComputer, the expected-message EXPECT_EQs, one comment and the avviaSuComputer call. The same kind of rewrapping lands in the other files: the filter in contenutiDati, nomeNellaCartella, SigilloNellArchivio, the Segnale member comments, the lock text in BloccoRipristino::prendi, scriviSigillo and testoBloccoImpossibile. I also drop two doubled blank lines in the header. I need to keep every string literal and every message exactly as it is, because the tests compare the text the user sees line by line.

The other callers all need the same edit. The restore test file must include the header that defines the helper, and it probably already does, since it uses the same fixtures. I should also search for any other child body that still spells the sequence out. The parent tests that launch these children by name do not change, because the test names stay the same.

No new test is needed, since the existing child processes are now the checks. The parent tests must behave exactly as before. The office restore must still end with the archive check and its usual messages. The small-disk child must still see ComprimiFiles fail and leave the data folder as it was. The FiglioRipristino child must still pass its ControlloIndici check. If I could force CopiaFiles to fail, I would want to confirm that the ADD_FAILURE message shows up in the child's output that the parent prints.